Keeping field prints for linked contacts costs too much during a sync. Every person written by a download, and every push Google confirms, makes us hash each printed part with a cryptographic digest, build a keyed map of hex strings, and write out a long text with one named entry per part. Reading the prints back parses that text through a hash table. In large address books this is wasted work, and the stored property is bulkier than it needs to be. I want prints that are cheaper to compute, store and read back. They must stay stable from one run to the next, and they must still notice a changed part just as reliably as now.

At present `Feed` collects every value of a part into a `QByteArray`. Text goes in as UTF-8, each value is closed by a control-character separator, and absent and empty values are marked apart. `print()` then runs SHA-1 over the buffer and keeps twelve hex digits. `Prints` is a `std::map` from part to `QByteArray`. `writeConfirmed` builds a list of "key=book/google" entries headed by an "at" timestamp, joins them with semicolons, and asks `propertyName()` for the property each time. `readConfirmed` splits the text back into a `QHash` and looks up every part by its string key.

The twelve hex digits carry 48 bits, so the detection odds already rest on 48 bits, not on SHA-1 itself. A fixed, non-cryptographic hash fed one unit at a time gives the same odds without building a byte buffer or converting to UTF-8. I use FNV-1a at 64 bits and keep the low six bytes. I feed it UTF-16 code units, low byte first, so no encoding step is needed. `qHash` would be quicker to reach for, but its seed can change between processes, and a stored print has to match the one computed in the next run. FNV-1a with its fixed offset basis and prime avoids that problem. The separators become Unicode noncharacters, one each for the end of a value, a map and a list, for present and absent, and for on and off. No contact text holds these, so two different lists of values still cannot produce the same stream.

`Prints` becomes a fixed array with one `quint64` per printed part, indexed by the part's bit position. The stored form becomes "<update ms>:<base64url>": for each part in `kPrintedParts` order, the book's print and then Google's, six bytes each, big-endian. This drops the per-part key strings and the map. Reading becomes a split at the colon, a number parse, one base64 decode and a length check against the exact expected size. The indexing through `countr_zero` relies on the printed parts being single-bit values whose positions all fall below the number of printed parts. I still need to check that against the enum, because a part outside that range would index past the array. The early return for a missing book print goes away, because the array always holds every part.

Old stored text in the "at=…;title=…" form contains no colon, so `readConfirmed` returns nothing for it and treats the person as never confirmed. The header already allows that outcome for prints that cannot be read, and the old hex prints could not be compared with the new values anyway. Text with no colon or a colon at the front, a non-numeric time, bad base64, or a decoded length other than the expected size is also rejected.

A download confirms many persons, and each call to `propertyName()` reads the link property names from the preferences. So I split out a `propertyName(const QString &asOfProperty)` overload and give `writeConfirmed` a property parameter that defaults to `propertyName()`. The download can then compute the name once and pass it for every person. That caller has to be updated separately.

Tests should fix a known contact's prints to exact values, because a hash that drifts between builds would silently mark everything as changed. They should check that absent and empty text print differently, as do a flipped primary flag and reordered list entries. Write followed by read should round-trip every part on both sides along with the update time. The old format, a truncated payload, an extra byte, and a missing or non-numeric time should each read as none. An empty property name should make `writeConfirmed` write nothing.